The tip dialog test does not say when settings reach the config file. It checks only that the file never holds "current_tip = 2". A write of some other tip number while the player pages, or at close, would still pass. The wanted behaviour: the check box is saved when the dialog closes, and paging saves nothing. The in-memory current tip moves on to the one after the last tip shown, and the file never gets a current_tip entry of its own. Without this, the file can be rewritten on every page turn.

The test TheCheckBoxDecidesTheNextStartAndNextPagesOn starts with Options::current_tip at 0. It unchecks the box, presses Next, reads the second title and current index, closes the dialog, then opens the window again. At the end it expects show_tips_at_startup = 0 in the file and Options::current_tip at 2. For the tip, the only file check is that "current_tip = 2" is absent. That is too narrow: "current_tip = 1", written on the page turn or at close, would slip through. It also never looks at the file mid-run, so a write at every page turn goes unnoticed.

I want two things pinned. While the second page is up, before close, the config text must not contain "current_tip" at all. I capture a flag inside the same gui_.Call that reads the title and index, so I see the file at the right moment on the GUI thread. The lambda needs `this` to reach config_. I default the flag to true, so a Call that never runs fails the check instead of passing quietly. At the end, I widen the final check to the bare key, "current_tip", not just "current_tip = 2".

Checking only the final file would miss a write during paging that something later removes, so the mid-run snapshot matters. Checking only the snapshot would miss a write at close. I keep both, along with the existing check that show_tips_at_startup = 0 lands in the file. That one shows the box does reach the file. The test comment needs updating to say all of this. If the dialog code does save the tip today, it will probably need a change so it writes only the check box, and only on close.